On the loading dialog, the progress strip can't be told apart from the window behind it. Before any progress is made, its unfilled part is probably the same colour as the white window around it, so nobody can see how long the bar is. The strip should have a visible extent of its own, like a normal progress control with a face colour and an edge. The dialog's own outer box should also look like a flat, plain line.

At present TProgressStrip turns on autoFillBackground, and in paintEvent it fills the unfilled remainder with palette().color(QPalette::Window). That is probably the same near-white as the dialog, so at 0% the strip is invisible and only the text shows. I'll set the strip's own palette Window colour to a light grey (F0F0F0), the usual control face colour. That way both the auto-filled background and the paintEvent remainder pick it up without any extra code. After the two fills and before the text, I'll draw a one-pixel grey (A0A0A0) rectangle over rect().adjusted(0,0,-1,-1), so the outline sits inside the widget's bounds. The border is drawn after the fill, so at 100% the outermost pixels are border, not fill colour. For Panel2, setFrameShape(QFrame::Box) alone leaves the shadow to the frame's default style. Setting Box | Plain explicitly gives a flat single line.

The existing test samples column 0 and the last column to check the fill. Those pixels now hold the border, so the test has to move inward by one pixel: to (1,1) and to width−2. At 0% it should check that (1,1) is not the fill colour, and at 100% that both inner edges are. The rounding check on filledWidth itself is unaffected.